The HTML document model disagrees with what a browser does with scripting on. A script, title or link inside a template's content, or inside a noscript element, is treated as part of the document, so scripts there would be run and that title or those links reported. A script with only a language attribute (for example vbscript) is not told apart from a plain one. Legacy JavaScript types such as application/x-ecmascript, text/x-ecmascript and text/javascript1.0 to 1.5 are not recognized. Pages should run exactly the scripts a browser runs, and report the same title and links.

Right now isJavaScript accepts text/javascript, a padded, mixed-case application/javascript with a charset parameter, and text/ecmascript, and rejects module, text/template and application/json. Everything else that browsers still treat as JavaScript, such as the x-ecmascript forms and the versioned javascript1.0 through 1.5, is probably rejected. The opposite problem is that scripts(), title() and links() probably walk every element the parser produces, including template contents and whatever the parser builds inside noscript. A script with no type attribute reports "" even when a language attribute names another language, so a vbscript block would look like JavaScript.

Template contents are easy to skip, and nested templates inside a div have to be skipped too. Noscript is harder. The parser builds elements from noscript's content, but a browser with scripting on reads it as raw text that ends at the first "</noscript" that ends a tag name. So filtering the tree by ancestor is not enough. In the head, the tree builder closes noscript at the first script, so the title after it would wrongly survive. A comment such as "<!-- </noscript> -->" would hide the end tag from the parser, while in a browser it ends the noscript and the script after it runs. I plan to find each noscript's text end in the source, case-insensitively, and leave out every node that starts before it. That also covers "</NOSCRIPT x>" and an uppercase start tag.

For types, I want the spec's fallback. With no type attribute, the type is "text/" followed by the language attribute, as written, when that attribute is non-empty. An empty type attribute stays "" and wins over language, and an empty language gives "". The type list should also include the legacy names, while javascript1.6 and vbscript stay out. Tests should pin down the exact scripts list, the "Shown" title and the single shown.html link, as well as the type strings. The web view needs a matching run-time check.